When a role's item manager or its packs are torn down or reset, scripts can still hold views onto the manager, its packs or their items. Those handles keep pointing at stale objects. Scripts should instead see them as invalid, with the expiry reaching down through every pack and item.

Today RoleItemManager::Clear only calls Clear on each pack, and RolePack::Clear empties pack contents. Nothing touches the script-facing state these objects carry: m_ScriptTarget and m_Interface. A script that grabbed a handle to the manager, a pack or an item can keep using it after the owner goes away. I want a separate pass that expires the script target and resets the cached interface at each level, then recurses: manager to packs, and pack to items. The pack version calls ExpireScriptViews on each entry in m_Items, so items probably need that method too, which I still need to check or add.

I am keeping this apart from Clear rather than folding it in. Clear resets contents, while expiring views is about lifetime, and a pack may be cleared and reused while scripts still hold it. Callers on the owner's teardown path need to invoke the manager's method, and that still needs a look. A test should take script handles at all three levels, expire the manager, and check that every handle reports invalid. It should also confirm that calling Clear alone leaves those handles valid.